The test helper that builds the variable fixture firmware can only make one kind of image: a plain -g -O0 build, always written to the same file name. Tests now need a second variant of the same firmware, for example one with split DWARF, so that symbol lookup can be checked against debug information kept in .dwo files. Callers should be able to ask for extra compiler options, and the resulting images should not overwrite one another in a shared temporary directory.

Today buildVarFirmware runs gcc with a fixed argument list of -g, -O0, -nostdlib, -static, -no-pie, an entry at main and data at 0x20000000. It writes the output to dir/varfirmware.elf. If a test builds a second image into the same directory, the second build replaces the first. The only things that can vary are the fixture directory and the output directory. I want an optional QStringList of extra flags, defaulting to empty, so that existing callers compile unchanged. The extras go after the fixed options and before the source and -o, so they can add to or override what comes before them.

For the output name, I join the flags with an empty separator and put the result into the file name. With no flags this still gives varfirmware.elf. With -gsplit-dwarf it gives a distinct file name, and gcc probably names the .dwo after that output, so each variant keeps its own companion file. I prefer this to a separate name parameter because callers cannot then get the name and the flags out of step. The catch is that a flag containing '/' or a value like -DX=1 would end up verbatim in the name. That is acceptable for test flags, but it is worth knowing. The test should build both the plain and the split image in one directory, check that both paths are non-empty, and check that lookups resolve against each one.